IRC links that name their server by an IPv6 address do not work today. A link such as one with a bracketed loopback address and port 7000 is not split into host, port and channel the way a name or IPv4 address is. It should be: brackets around the address, an optional user before it, and an optional port after it. A bare IPv6 address with no port should also work. Links whose server or port no connection could use should not be treated as links at all. Examples are a port above the valid range, a port with letters in it, or a server that looks like an option. Such a link should not be offered to a running instance and should set no server for this start.

The link tests cover name and IPv4 forms such as host:6697 and 127.0.0.1:7000, and nothing with an IPv6 address. Splitting the server text at its first colon works for those forms but probably breaks an IPv6 address: its own colons would be read as the start of the port. The old /firewall code did exactly that with host.find(':'). The other parts of this work move host-and-port splitting to one shared rule: brackets before ":port", or a bare address with no port. The link parser should follow the same rule, so the tests here pin down what a link yields under it.

For the split, I want several cases covered. The first is a bracketed address with a port, which gives host "::1" and port "7000". The second has a user before a bracketed address and a channel with no "#", which gets one added. The third is "[::1]:0", whose port comes out empty because 0 means the default. The last is a bare "::1", which keeps all its colons as host. On the command line, the kept link should keep its brackets while the server drops them. A non-ASCII channel should pass through unchanged, and the "-s" prefix form should work with a bracketed address and no port.

The stricter part is rejection. Port 70000, "7x", "[::1]:99999" and "[::1]:7z" cannot be connected to. A server "-m" would probably be taken for an option. For each of these, the test should check that nothing is offered to another instance, handed_over stays 0, and both the link and the server stay empty. This differs on purpose from the /server request, where a bad port falls back to 6667. A link passed in from outside that cannot be used is better dropped than half-used. I clear the offered list before each case so that one link's result cannot leak into the next.